When the engine replaces its only position with another between two polls, as when a stop loss and a pending order's fill arrive in the same 100 ms, nothing checks how the panel running on the real bridge handles it. The screenshot path is being reworked so pictures can arrive later, which makes this case easy to break. The panel should still record a closing and then an opening, select the new ticket in its edit and on the engine, and save one picture for each change under the right name.

Today the only fixture here is PanelBridgeTest, a parameterised suite over the command cases. In SetUpTestSuite it starts one FakeEngine in a temp folder, sends the hello, and sets VORANDEL_ENGINE_SOCKET and VORANDEL_ENGINE_JOURNAL. This happens once because the library reads its mode and socket only once per process. Each test then gets its own executable folder, runs in the C locale, and builds a HeadlessUi. The body of SendsTheCommandsCallsInOrder writes Vorandel.ini, creates and shows the form, and waits for the engine to receive something on its latest connection.

I want a plain TEST_F for the swap scenario, and the static engine belongs to the parameterised suite. A second suite with its own engine would not work, because the library would still talk to the first socket it read. So I'll make the engine process a gtest global environment that is set up once before any test and torn down at the end. The engine and folder pointers stay static so fixtures can reach them. Below that sits a base fixture holding the executable folder, the locale handling, the ui, and a helper that writes the settings, starts the panel and waits for the hello. PanelBridgeTest derives from that base plus WithParamInterface and keeps its SendState and its per-test marks. The command test then shrinks to one call to the helper. Because the helper returns the form, its wait has to be an EXPECT rather than an ASSERT, since ASSERT needs a void function.

The new test turns on SaveScreen and sends a state holding position 7. It advances the headless clock until TicketEdit reads 7, then records which files the Screens folder holds. Comparing against that snapshot matters because the opening of 7 already left a picture. Listing the folder uses an error_code, so a folder that is still missing counts as empty. That matters now that the folder is created only when a picture is written.

Next it sends a state holding only 8. Before advancing the ui, I wait until the library's mirror reports _PositionTicket(1) != 7. Otherwise the two polls could run against the old state and the test would fail for a timing reason rather than a real one. Then I advance 200 ms, two polls, and expect TicketEdit to read 8. The new files should be exactly #7_Close.png and #8_Open.png: one close picture and one open picture from a single swap, not a missed change or an extra file. The engine's last call should be _SetSelectedPosition(8), checked with a wait because it travels over the socket.

Since the engine now outlives every test in the process, this test must clean up after itself. It sends an empty position list and waits for TicketEdit to clear, so whichever test runs next starts from no positions. The command cases already keep their own marks for the same reason. Running this test in either order relative to the parameterised ones would probably be worth a check.

The headless backend has no screenshot delay configured here, so it probably hands back the synchronous picture, and the files should exist right after the polls. If a delay were ever set, the 200 ms window would not be enough and the test would need to wait for the files instead. The delayed path is covered separately in the capture tests.